When the page leaves a document and then shows one restored from the back/forward cache that has no bridge, such as a sandboxed document of the origin, the extension still takes the old document as the shown one. That earlier document can keep sending requests and receiving channel notices. The extension should learn when a document stops being shown, so that only a document actually on screen can call and get notices.

Right now the bridge script takes two of the extension's functions, `post` and `shown`. It only listens for the engine's own `pageshow`, which tells the extension that a restored document is shown again. The page's `document` number changes when a new document starts or when a restored one with a bridge reports through `shown`. A restored document without a bridge reports nothing, so the number keeps pointing at the document the page left, and that document's calls still go through. My fix is to give the factory a third function, `hidden`. The script registers a capturing `pagehide` listener with the same `apply(listen, window, …)` form and calls `hidden()` only when `event.isTrusted === true`. That way a page-hide event made up by a script cannot cut off the current document. I could try to spot a bridgeless restore directly, but that document runs no code of ours, so the departing document has to report that it is leaving.

On the extension side, `hidden_cb` acts only if the page's current number still matches the sender's document. It then drops the delivery function and sets the number to 0. For that to mean "none", 0 must never be handed out, so numbering wraps past it. `install` has to create `hidden`, pass it as the third argument and release it afterwards. The test needs the counters for both events. Engine `pagehide` events, whether persisted or not, should count one hide. Script-made `pagehide` events should count nothing. Script-made `pageshow` events should still count nothing.